When a form or navigator window closes, especially right after a message box, keyboard focus sometimes does not return to the window underneath. The user then has to click before typing again. Closing a window should always hand the keyboard back to the window below it.

Today Tformulario and Tnavegador close through the default QDialog::done and rely on the window manager to activate whatever lies beneath. When a message was shown just before closing, that hand-back can reach the dialog after it has already gone. The window below stays inactive and keystrokes go nowhere. I will override done in both classes. Each override calls the base first and then a shared free function, devolveofoco. That function takes the closed widget's parent window and activates it on a zero-delay single-shot timer. The delay lets the window manager finish its own handling first.

There are edge cases. With no parent there is nothing to restore. The target is held in a QPointer, so a window destroyed meanwhile is skipped. I activate only a visible window, and only when no other modal widget is active or the active modal is that same window. That way a dialog opened in between keeps its focus. The declaration goes in the shared header so the navigator can use it. This is hard to unit-test. A check would be that, after a message followed by closing a dialog, the parent window is the active window.